A preference changed while the program runs should reach the preferences file as soon as the event that changed it has been handled. Two cases matter most: moving the selection in System Select with an arrow key, and hiding the System Info palette from the View menu, which records where the palette stood. If the program is killed straight after either action, nothing should be lost. The tests also need to keep pointing the preferences store at a folder of their own now that the store writes its own INI file, and they must always restore the user's configuration location afterwards.

Today the quit/logout/kill test steers the store to its temporary folder with QSettings::setPath for the user-scope INI format. It puts the path back to the generic configuration location only at the very end of the test. The store is being reworked to read and write its own file under the configuration folder, with no QSettings behind it, so setPath will no longer move it. The test would then write into the real configuration folder of whoever runs it. The location the store uses probably comes from QStandardPaths, which on this kind of system follows XDG_CONFIG_HOME, so that environment variable is the thing to redirect.

I also want the redirection undone however the test ends. With the current code, a failing ASSERT returns early and skips the restore, which leaves the path aimed at a temporary folder that has already been deleted. A small scope object fixes this. It saves the old XDG_CONFIG_HOME, points the variable at its own QTemporaryDir, and puts the old value back in its destructor. It also holds the expected file path, Keldrith/Quendal.ini inside that folder. The member order matters: the folder has to be declared before the path that is built from it. There is one rough edge. An unset variable comes back as empty and is restored as set-but-empty, which QStandardPaths probably treats the same as unset; I'll check that before relying on it. The per-road setPath call and the closing restore both go away, and so do the QSettings and QStandardPaths includes in this test.

Both the existing test and a new one use this helper. The new test pins the actual need: a preference changed outside the quit path must be on disk right after the handler returns, and not only at quit or logout. Its first half starts the program, waits for Default Parameters, and confirms it with Return. It then reads SysSelBtnNum, presses the right arrow in System Select, and asserts that the number really changed before comparing it with what onDisk reads from the file.

The second half covers a menu command. I leave System Select with Return, pass through Initial Setup if it appears, and make sure the System Info palette is up. I move the palette to 37, 41, a position no stored preference should already hold, and read InfoWndBounds from the file first. Then I send View menu item 12, which hides the palette. I assert that the palette is gone and that the newly recorded bounds differ from what the file held before. Without that guard, a file that already held the right text would let the check pass without proving anything. Finally the file must hold the bounds in the same quoted rectangleText form the other test expects. The test includes app/Preferences.h, probably for the pieces it needs here such as rectangleText.

The rest of the work is outside this test. The reworked IniPreferences must replace the file on each pending write. Whatever runs after window events and menu commands must then flush pending preferences straight away. I still need to check that both the System Select key handling and ApplicationEventHandler's menu path go through that flush, and not only quit and logout.

I clear the store with setPreferenceStore(nullptr) before starting, so the new test begins from a fresh store that takes its location from the redirected variable. The file does not exist at first, so onDisk returns "<missing>" until something is written. That keeps a stale value from an earlier run from counting as a pass.